The C++ extension sources don't match the project's formatter. In the module's method table, the `TAMARIND_KEYWORDS` macro definition runs past the column limit on one line. Reflow the sources so the formatter reports nothing. Behaviour must not change. This matters so style checks pass and real diffs stay readable.

The `module_functions` table defines `TAMARIND_KEYWORDS(f)` on a single line. The macro expands to the double `reinterpret_cast` of `&f` to `PyCFunction`, followed by `METH_VARARGS | METH_KEYWORDS`. That line is wider than the limit the formatter enforces. The other extension sources have the same kind of drift: some long calls are left on one line past the limit, some `raise` messages are split where the formatter wouldn't split them, and one short function body could be a single line. The fix is to split the macro after its parameter list with a backslash continuation and indent the body.

The expansion must stay token-for-token the same. That way the `_sapling_merkle_root`, `_sapling_merkle_path` and `_sapling_merkle_hash` entries get the same function pointer and flags. The backslash must be the last character on the line, because trailing whitespace after it would break the continuation. Beyond a clean build and the formatter passing, no new test is needed. The existing tests that call these entry points with keyword arguments should still pass.